The ladder filter module carries its own one-pole coefficient helper, exposed in its header. It computes clamp(1 − exp(−2πf/fs), 0.0001, 0.9999), which is the same kind of coefficient the shared effect code already provides. The ladder's one-pole variants and their tests should use that shared coefficient, so there is a single definition and the ladder-specific copy can go.

Today `ladderOnePoleCoefficient` computes 1 − exp(−kTwoPiF·hz/sampleRate) and clamps it to 0.0001..0.9999 with `clampOrLow`. `runOnePole` calls it once per sub-block on the smoothed, modulated frequency and stores the result in `coef[0]`. The header declares it and documents that formula. A general `onePoleCoefficient` lives in fx/effect_common.h, so the ladder keeps a private duplicate that can drift. My plan is to delete the ladder version and its declaration, include fx/effect_common.h in the ladder source, and call `onePoleCoefficient` from `runOnePole`. I am not keeping a thin ladder wrapper, because that would only preserve the name.

This is only equivalent if the shared function clamps to the same bounds. I should confirm that in effect_common before switching. The edge cases are the extremes: 0 Hz has to return exactly 0.0001, and a very high frequency such as 1e6 Hz has to saturate at 0.9999. The existing ladder test already checks both with exact equality. I will change it to include fx/effect_common.h and call `onePoleCoefficient`, so those two limits stay pinned down. Any other callers of the removed name also need a look.